A holiday calendar file whose daily rule asks only for month days its months never have, such as FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30, is treated as hostile today. Reading it spends the whole work budget on a search that cannot succeed, and the file ends up refused. Such a rule really gives no day except its start, so the file should be read quickly and hold just that start day. Rules whose months do have the named days, such as 29 February or 30 April, must keep giving exactly those days. Otherwise harmless files stay unusable and slow to reject.

Today the reader probably passes every recurrence rule to libical's iterator and counts what comes back against a budget. With FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 the iterator moves forward day by day looking for a 30 February that never arrives. Fifty such events in one file use up the budget, and the "a rule that never matches, 50 times" row in hostileFilesEndInTime_data expects false, which probably means the file is refused. That is the wrong result: the rule can be answered without any search.

The cause is that nothing checks whether the rule can match at all before iterating. For a daily rule narrowed by BYMONTHDAY, the answer follows from month lengths. I take the months from BYMONTH, or all twelve when it is absent. A positive month day fits a month if it is no larger than that month's longest length, and February counts as 29 since leap years exist. A negative day counts from the end, so -30 fits only months of 30 or more days, never February. If no listed day fits any listed month, the rule yields only DTSTART, which stays the first instance as before. I then skip libical for that event. This check runs before the iterator, with no change to the budget or the search.

I considered lowering the budget or capping iteration time, but both leave the file refused, which is the real complaint. Working out the exact next matching date myself for every combination would copy libical's logic. The existence check is small and decides only the case where the answer is clearly "none". Any rule that can match still goes to libical unchanged.

The edge cases are where this check must not claim too much. 29 February does exist, so BYMONTH=2;BYMONTHDAY=29 must still be iterated and give the leap days. Combined with BYDAY=MO it matches only once in 28 years. That rule is still expensive, still goes to libical, and should still be refused in the hostile test. BYDAY added to an impossible day set, as in 30,31,-30 of February on Mondays, stays impossible, because BYDAY only narrows further. Where some months fit and others do not, as with February or April on the 30th, the rule must go through and produce April's days. The counted weekly row over 400 years is a different frequency and stays false as before.

In the tests, the "never matches" row flips to true. I add a row for the 29 February Monday rule that still expects false, so the hostile case stays covered by something that really needs the search. I also need a new data-driven test, dailyRuleOfMonthDays. It writes an event starting 2024-01-01 with FREQ=DAILY plus a rule fragment and reads it. It then compares held.Days() with the expected dates converted to day numbers through std::chrono::sys_days.

Its rows pin down the start alone for 30 February, and the start alone for the mixed positive, negative and BYDAY impossible set. They also cover the start plus 2024-02-29 and 2028-02-29 for the leap days up to 2028-12-31. Finally, they cover the start plus 30 April 2024 and 2025 for the February-or-April rule up to 2025-05-01. The test also checks that ReadHolidayFile returns no error, so the quick path really accepts the file.